Game file downloads do not treat the size that an asset index or version document gives for a file as a firm limit. When a mirror answers with a body of some other length, the launcher reads it, finds that the checksum fails, and asks for the file again up to three times. Every one of those attempts fails the same way. Answers that announce a length different from the entry's size, or that use an encoding the launcher never requested, should be refused as soon as the head arrives. They should not be retried, and the error should name both lengths.

Today a body is bounded loosely. A helper, download_bound, gives an entry's size about a tenth plus 1 MiB of extra room, capped at the ceiling, and a job with no size gets the ceiling itself. An asset object served 300,000 bytes too large can therefore still be read, and so can a library served at half its length. Each one fails only at the SHA-1 step and is then retried, which costs three requests for an answer that can never turn out right. The fix I want is to hold each job to exactly its size. If the Content-Length in the head disagrees, I refuse with "download of {url} refused: the answer announces {n} bytes, the file has {size}" and do not make another attempt. An unrequested Content-Encoding gets the same treatment, and a job with no size stays held to the ceiling, also checked at the head. A body with no announced length but a given size still streams, and the digest decides. The progress bar shows the promised size, so the totals cases change with it.

In this file, the existing test where a library never matches breaks, because "tampered" has the wrong length and would now be refused at the head rather than failing three times. I rewrite the tampered bytes at the entry's exact size by flipping the low bit of the last byte. That way only the digest can catch it, and the test still pins three requests and the mismatch message.

I also add a table test covering the game-file side. It serves an asset object larger than its index entry says and a library shorter than its version document says. For each case it checks the exact refusal text with the served size and the expected size, and checks that exactly one request went to that path. Between cases it restores the correct bytes so the next case starts clean. The tests for the lower-level download code also need updating: the old bound test goes away, and the oversized-body case now expects "refused" instead of "interrupted".